ModalFrame and AnchoredPopover each carry their own copy of the same open/close routine. It records where focus was, fills the parent, raises the widget unless it sits in a dialog layer, and restores focus on hide. The copies can drift apart. Both overlays should share one behaviour without changing what users see.

Today ModalFrame::open and AnchoredPopover::openBelow each do the same work. If the widget isn't visible yet, they take the window's focus widget, falling back to QApplication::focusWidget. They keep it as returnFocus_ only when it isn't inside the overlay, so a reopened overlay keeps nothing. Then they size to the parent's rect, show, and raise unless the parent is a DialogLayer. On close both hide and restore focus if the saved widget is still visible and enabled. The only difference is the focus reason: OtherFocusReason for the modal, PopupFocusReason for the popover. Both already derive from ParentFillingOverlay, so I'm moving the logic there as protected showOverlay() and hideOverlay(reason). A QPointer<QWidget> returnFocus_ is still needed, because the saved widget may be deleted while the overlay is open.

The reason becomes a parameter so each subclass keeps its current reason. ModalFrame drops its returnFocus_ member. AnchoredPopover's own member and its includes probably need the same cleanup, which I still need to check. The base .cpp needs QApplication and DialogLayer.h. Tests should pin down three things. Focus returns to the opener after close. It does not return to a widget that was hidden or disabled in the meantime. A reopen while already visible keeps the original return target.